The member centre opens the notices list, the repair report form and an event's detail page by looking up their class names. Nothing checks today that these three screens can actually be made by name once the community controllers are registered. If one is missing from the registration, that navigation fails silently. The test suite should catch that.

The community screens test checks named creation for the scanner and for how it takes its delegate. The member centre reaches NoticesViewController, RepairReportViewController and EventsDetailViewController through ui::ControllerRegistry by class name. If community::registerControllers leaves any of them out, make returns nothing and the tap does nothing. Whether each of these is already registered still needs a look. If one isn't, registerControllers has to gain that entry alongside the test.

I'll add a test that first resets the shared registry. That way entries left by an earlier test can't hide a missing registration. It then runs community::registerControllers and expects make to return a non-null controller for each of the three names. Going through registerControllers, rather than registering by hand inside the test, is the point: it pins the production wiring itself. The test needs the headers for the three controllers. It only asserts that something is made and does not exercise the screens' behaviour, because other tests cover that.